The number of microseconds in a hundredth of a second is defined separately in several modules, and the copies even differ in type: one is 32-bit unsigned, another 64-bit signed. The calendar module already keeps the shared time units, so this conversion should have one definition there, with every module using it and computing exactly what it does today.

This file keeps its own uint32_t microsPerHundredth of 10000 next to wakeMarginMicros. It uses that copy in two places: pauseBeforeChange, to turn the hundredths left before the next change into a sleep, and timerSpan, to turn a timer span into a calendar::Duration. Another module keeps an int64_t copy of the same value. Once calendar offers the value as int64_t, the local constant goes, and I refer to calendar::microsPerHundredth directly rather than through a using-declaration, since only two lines need it.

The type change is the part to watch. In pauseBeforeChange, (99 - hundredths) promotes to int and then to int64_t when multiplied. The guard keeps hundredths in 0..98, so the product is at most 99 hundredths' worth and fits in the uint32_t cast that I keep around the whole expression. In timerSpan I convert microseconds to int64_t first and then divide signed, which matches the old unsigned division for any span a timer really produces. A test should confirm that pauseBeforeChange still returns 0 below 0 and from 99 up, subtracts the margin in between, and that timerSpan still truncates partial hundredths.